The serial port dialog only lists port names such as COM4, so a user whose cable will not connect cannot see why. They cannot tell which device path the entry is, which USB adapter or chip it is, whether their account may open it, or whether another program such as ModemManager already has it. The dialog should show those facts for the chosen port, in the user's language, and keep them current as the selection changes and as other programs take or release the port. The list and the stored port number must behave exactly as they do now.

Today FrmComSet takes a PortLister, fills a combo box with COMn names, and keeps portId_ in step through Fill, OnPicked and a Refresh that refills only when the list of names changes. Nothing in the dialog says anything about the port itself. The platform layer can probably already map a number to a device path through DeviceForPort, and DescribePort can probably turn that into a PortDetails record holding the device, stable by-id name, USB ids, manufacturer, serial, whether this user may open it, and the holders. The dialog just never asks for any of it.

I'll inject a second callable, PortDescriber, next to the lister, with the same defaulting pattern. SystemPortDescriber resolves the device and calls DescribePort, and it returns nullopt when there is no device. There is one subtlety in the default. If a caller supplies its own lister but no describer, the ports are fake, so describing them through the real system would show unrelated facts. In that case the default is a describer that always returns nullopt. The system describer is used only when both are defaulted. Tests pass both fakes.

A selectable QLabel named "PortDetails" sits between the port row and the OK/Cancel buttons, and it is filled by one ShowDetails method. ShowDetails must run everywhere portId_ changes. That means Fill, including the early return when the list is empty and portId_ becomes 0, and OnPicked. Refresh needs it as well, but in a different way. Refresh deliberately skips refilling an unchanged list so that an open drop-down is not reset every second. The holders and permissions can still change while the names stay the same, so in that branch I only refresh the label and leave the combo alone. When portId_ is 0 or the describer returns nothing, the label is empty rather than showing stale text.

The formatting stays in a local DetailsText helper. It writes one "label value" line per fact, and every label comes from new OtherText keys so that translations such as the Chinese full-width colon live in the language files. Device paths, names and pids are shown as the system gives them and are not translated. Empty manufacturer or serial strings become the "unknown" text. Holders are joined as "pid (name)", with an empty name also shown as unknown. An empty holder list shows "unknown" when some holders were hidden from us and "none" otherwise, because claiming no holder when we cannot see them all would mislead. The stable name line is left out when there is none. The USB line uses UsbIdText plus ChipFamily, or "none" for a non-USB port. The may-open value maps Known to yes, no or unknown. The result is trimmed so that there is no trailing newline.

The new text numbers need to be added to the text table next to the other kPort entries. English and Chinese strings for them probably have to be added to the language files too, and that still needs checking. Existing callers that pass only a lister still compile if the describer parameter has a default in the header, which also needs a look.

A test should construct the dialog with a fake lister returning 1 and 4, a stored port of 4, and a describer that returns a full cable record for 4 and nothing for 1. It should check the exact lines in both languages, including "Serial: unknown" and the holder formatting. It should then pick entry 0 and confirm that PortID becomes 1, that the label is empty, and that the describer was last asked about port 1.